The sander blur kernel, like the other paint kernels, keeps its per-call working buffer (the dry thickness before sanding) in a plain standard vector. That buffer is allocated fresh on every dispatch. The kernels should share one scratch-buffer type for such temporaries, so that allocation behaviour is consistent across them and can be managed in one place.

Right now sanderBlurImage builds a std::vector<std::uint8_t> named before, sized width * height, and fills it with load(dry, x, y).a only for rows where marks.rowNear(y, 1) holds. It then reads that snapshot when sanding. The other kernels in this set are moving their per-call vectors (changed_, columns_, offsets_, wet, grid and so on) to gpu::ScratchArray, all but markedRow_, which stays a std::vector. This file should follow so the kernels stay uniform. I swap the include of <vector> for "gpu/ScratchArray.h" and change the type of before. The construct-with-size and operator[] uses stay as they are.

One point needs a look. A std::vector zero-fills, and rows that are not near a mark are never written. ScratchArray may leave its contents uninitialised. I should check that the reads of before only touch rows near marks. A test should confirm that sanded output matches the old output on a grid whose marks are sparse.